The comment on the largest line amount misstates where a double stops holding every cent. It says a balance goes wrong past about 1e14, but the real limit is lower. Readers judging balance precision need the correct figure.

The comment above MAX_LINE_AMOUNT explains that the bound applies to a single line, not to a running balance. It then says a balance summed past about 1e14 no longer holds cents. That figure is too high. A double has a 52-bit stored fraction, so between 2^46 and 2^47 the spacing of representable values is 2^-6, about 0.0156, which is coarser than a cent. Below 2^46 the spacing is at most 2^-7, so cent resolution holds. The boundary is therefore 2^46, about 7.0e13, and I am rewriting the comment to give that power of two and its decimal size.

The value 999999999999.99 and AMOUNT_TOLERANCE stay as they are, and so does the point that no household book reaches such a balance. Only the wording changes, so behaviour is unaffected. A test could still be useful: it would assert that MAX_LINE_AMOUNT sits well below 2^46, so the comment's reasoning stays valid if the bound is ever raised.